A ring buffer shared through a memory-mapped file trusts its peer too much. If the other process cuts the file short, for example by reopening it for writing, the next read, write or user-area call touches the mapping past the file's end and the system kills our process. Header fields at the edges of the 32-bit range make the code's arithmetic overflow, and the unlocked first look in Read does this before any check. Both cases should fail the call cleanly with a logged error. The largest allowed file must still work across its last tail.

Today Read first calls LooksEmpty without the lock. That function copies the header bytes and compares the free count with the total size minus kHeaderSize, computed in 32 bits. A peer can leave any value in the total field, and INT32_MIN there makes the subtraction overflow before any validation runs. SkipTail has a similar problem: it adds kDataHeaderSize to an offset in 32 bits. In the largest file allowed, whose total is INT32_MAX - 7, the last record offset sits 8 bytes before the end, so that sum passes INT32_MAX. I will widen both to int64_t. LooksEmpty then compares the free count against a 64-bit data size, and SkipTail compares a 64-bit sum with the total. The rest of SkipTail can stay in 32 bits, because once the offset is past that guard, the tail length total minus offset is small.

The truncated file is the harder case. Nothing is wrong with the mapping itself, but pages past the file's new end fault on the first access. So before touching the memory I need to know the file's current size, and the mapping size is no help here. The memory layer's GetSettings already describes a mapping, so I will add a field to OsMemSettings that holds the live file size. GetSettings will fill it with fstat on the open file when the type is a memory map. Using fstat on the file we hold is better than a stat by path, because the path could now point to a different file. A new IsFileWhole check in the ring buffer compares that size with m_i64MappedSize. When the size is smaller, it logs "memory size not valid..." with the size and fails. I will not try to catch the fault signal, because that would be far more invasive than checking up front.

The check has to cover every way into the memory. Write, UserAreaWrite and UserAreaRead all go through Lock, so I will put the check there. When the lock is held but the file is no longer whole, Lock releases the lock and returns OS_STS_FAIL. I will update its comment to say so. Read's unlocked first look comes before the lock, so Read gets its own check ahead of LooksEmpty. Close and Release give the mapping up without reading it, and that has to stay true.

Edge cases I want to cover for header values are INT32_MIN and INT32_MAX in the total and in the free count, INT32_MAX in the write offset, and INT32_MIN in the read offset. Each should be refused by header validation ("memory header not valid"), with no overflow along the way. For truncation, the useful sizes are zero, part of the header, the header boundaries, and just short of the full file.

The tests should do three things. First, patch each edge value into a live, empty ring and expect the read status to fail, AvailableBytes to be zero, and a put to fail. Second, create the largest ring and place both offsets in the last 8 bytes. A put should then skip the tail and leave the write offset at 112, and a take should return the record and move the read offset to 112. Third, for each cut size, truncate the file after a put. Every Read, Write, UserAreaWrite and UserAreaRead call should then fail, with Read reporting n as zero. The log should contain the size, and Close should still succeed.

On the memory layer's side, its existing test that truncates a file from another process should also assert the new size field. It should report the full length before the cut and 100 afterwards.